The main window forgets its size, position and maximised state. At every start it fits itself to the port list, so a user who arranged it has to do so again. The title also gives no sign of unsaved changes. Ctrl+S goes through the save question instead of just saving. A few common keys do nothing: Ctrl+Q, F1, F5 and Shift+F5. Docked panes can squeeze the port list down to almost nothing. The window should remember its placement, show unsaved changes in the title, and keep the port list readable.

Today the constructor always calls FitToPortList, and the pane manager is a plain wxAuiManager with only a dock size constraint. Nothing records the frame's rectangle, so a restart loses it. I'll add SavePlacement, RestorePlacement and NotePlacement. NotePlacement runs on move and size events and keeps m_normalRect only while the window is neither maximised nor minimised, so the restored size is never the maximised one. RestorePlacement runs before the first Show so the window manager places the frame there. It returns false when nothing was saved or when no display shows the saved rectangle, and in that case the old fitting still applies. FitToPortList is probably called again later, so a one-shot m_keepPlacedSize flag, consumed with std::exchange, stops that first later fit from overriding a restored size.

For the port list I'll swap in a CPaneManager that can enforce a least center height, sized to a header plus a few rows, and apply it on every update. That includes TogglePane. For the title I keep m_title without the unsaved mark and have ShowTitle, called at idle and after each command, add the mark when the configuration is modified. Ctrl+S gets a SaveConfig that writes at once. The new accelerators reach OnCommand whatever a command's state, so CommandEnabled checks the update-UI state first. Tests should pin down that placement survives a restart, including the maximised state. They should also check that an off-screen saved rectangle falls back to fitting, and that a disabled command's key does nothing.